When a stretch of tape is conditioned and re-decoded, the low-pass that strips hiss always cuts at 5 kHz. On heavily hissy tapes that leaves enough noise that some blocks still fail their checks. I want conditioning to be able to try a lower hiss cut as well, such as 3 kHz, when blocks still fail, and the repaired blocks should say which copy fixed them.

Right now ConditionedCopy takes the samples and a Progress. It removes the mean, runs a hum high-pass at kHumCutHz (250 Hz) in both directions, then runs a hiss low-pass at a fixed file-local kHissCutHz of 5000 Hz, also in both directions. That constant is the only say anyone has over the hiss cut, so a caller can't ask for a harsher copy.

I'll add a hiss_cut_hz parameter to ConditionedCopy and pass it to Biquad::Make in place of the constant, then delete the local constant. The caller side owns the cut values now: the stretch code keeps a table of kHissCutHz and kHeavyHissCutHz and tries each copy in turn while blocks still fail. So those constants have to live somewhere both files can see, probably the header that declares ConditionedCopy. I need to check that nothing else still relies on the old file-local name.

I'm not adding a default argument. That way every caller has to choose a cut on purpose, and the compiler flags any I miss. ConditionedStore already forwards the value. The cut should stay well above the roughly 2 kHz 0-bit wave so clean bits aren't smeared. A test should pin down that passing 5000 gives the same output as before, and that a lower cut really changes the copy.